The 2-Way page finds the INI section for the current modem or route through a function pointer. The page table hands that pointer in as the property sheet's LPARAM, and the page stores it when the dialog initialises. If the pointer is missing, the route section quietly comes back empty and the page's settings go to the wrong place. This is fragile indirection for a fixed rule. The page should always name the section the same way the rest of the app does, with no wiring from the page table.

Right now `TwoWayPageState` holds a `RouteSectionNamer namer`. `OnInit` fills it by casting `sheetPage->lParam`, and the page table passes `&ModemSectionName` in the `param` field. `RouteSection` returns an empty string when there is no current modem name or when `namer` is null. Only the first of those cases is meaningful. The second is a failure mode that exists only because of the plumbing. The pointer was probably passed in so the 2-Way page would not depend on the modem naming code. But the naming rule is pure string work: prepend "Modem - " unless the name already starts with a route prefix, and escape brackets as \x5B and \x5D. So it belongs with the other INI text helpers.

I'll move `ModemSectionName` and its route prefix table into base's INI rules. The modem naming header will include that header so its existing callers keep compiling. The 2-Way page will include `base/ini_rules.h` and call `ModemSectionName` directly. The `namer` field goes away. `OnInit` loses its `PROPSHEETPAGEA` parameter and `WM_INITDIALOG` stops casting lParam. In the page table, the 2-Way `param` becomes 0, its comment is trimmed, and the page table's include of the modem naming header is dropped. The `RouteSectionNamer` typedef may now be unused and still needs a look.

An empty `currentModemName` must still give an empty section. A test should check that plain names get "Modem - " in front and that each route prefix is recognised case-insensitively and left without it. It should also check that brackets are escaped, and that the 2-Way page writes to the same section as before.